A one-line ElidedLabel that sits beside a stretch sometimes loses the last letters of a short name. This happens most with a bold or enlarged font set after the label is made, as for a section heading. A name that fits the width the label asks for should always show whole.

Right now the constructor turns word wrap on for every ElidedLabel, even with maxLines of 1. In elided(), once the margins are subtracted from the width, any width above zero sends the text through the text-layout path. The size hint measures the text one way, and that layout can find it a hair wider. So a one-line name that the layout gives exactly its asked-for width can wrap, and its tail breaks off. Because word wrap is on, QLabel may also draw that wrapped second line out of sight.

I'll fix both places rather than pad the width with a fudge factor. Word wrap becomes maxLines > 1. In elided(), a single-line label whose text has no newline, and whose QFontMetricsF horizontalAdvance is within the width, returns the whole text at once. The test should use several names, including short, accented and very narrow ones, in a bold font scaled by a few factors, in an HBox beside a stretch. It should check that shownText() equals the name.